SplitLine, which cuts a log line into tab-separated fields, is too slow on lines that have many short fields. It does one search call per field, and for fields only a few bytes long the call overhead costs more than the scan itself. Splitting should be faster on these lines. The output must not change: the same string_views pointing into the line, one per tab plus one, with a trailing newline dropped first.

Today SplitLine drops a trailing '\n', then loops. Each pass calls line.find('\t'), pushes the prefix, and removes it, until find returns npos and the rest of the line becomes the last field. The result is correct, but every field pays for a separate find call. Typical fields are a few bytes long, so that fixed cost is most of the work. I want to look for tabs across 16 bytes at a time. Where SSE2 is available, I load a block unaligned, compare each byte with '\t', and take a movemask. Then I walk the set bits with countr_zero and clear the lowest bit with mask &= mask - 1. For each tab I emplace a view from start up to that tab. A scalar loop handles the tail of fewer than 16 bytes, and it handles the whole line when SSE2 is absent. The final field, from start to n, is always added, so an empty line still yields one empty field. I keep the views pointing into the caller's buffer.

The edge cases are tabs at the 16-byte block edges, runs of tabs (which give empty fields), lines with no tab, and lengths that are not a multiple of 16. A test should compare against a simple reference splitter for every length up to 50. It should put a single tab at each position, a tab at every third byte, and all tabs, each with no terminator, with "\n", and with "\t\n". The fuzz-style input checker should also verify that each field starts exactly one byte after the previous one ends.